The fade base, the board picture kept under a removal fade, is built by a separate front-to-back compositor with its own scratch state in BoardView. That gives two ways of drawing the board that must always give the same pixels, and more code to maintain. I want the fade base drawn the same way as an ordinary redraw, with the same pixels and without the extra state.

Today keepFadeBase calls composeFromFront with the fade's tail. That path uses FrontScratch, which holds CoveredRows and a list of RowSpan shadows applied at the end. To serve it, the header exports tileBox, isDrawnTile, opaqueTileImage and backgroundPicture. I will replace the call with plain back-to-front drawing. keepFadeBase runs drawBackground2D and then drawTile2D with opaque set for every tile index below tileCount that is not in base.tail. Once that is done, FrontScratch, the front member and the CoveredRows and FrontToBack includes can all go. tileBox moves into the anonymous namespace. opaqueTileImage is folded into drawFace, which computes the selected look itself. backgroundPicture is folded into drawBackground2D. The background keeps its behaviour: it falls back to BackgroundColor when no background is set or the fitted picture is empty.

Some things still need a look. isDrawnTile is going away, so I have to check that drawTile2D itself skips tiles that are off the board or have no faces. Otherwise the loop could draw holes or garbage. The shadows were applied once, after all pixels were in place, and I need to confirm that per-tile drawing gives the same darkening. The std::find call probably needs <algorithm> in that file. A test should check that the fade base pixels match a normal redraw with the tail tiles left out. It should cover both the hidden-tiles and selected looks, and both a set and an empty background.